Two small costs show up in per-query scoring. First, a query's acronym keys are worked out twice when both the feature scorer and the fuzzy lookup keys are built for the same folded text. Each object computes them on its own, though the result is the same. Second, token overlap sorts and deduplicates the candidate's words on every call, even though names usually have only a handful of words. I want both paths to do less work while keeping every feature value exactly as it is today, whichever of the two query objects gets built first.

Today the FeatureScorer constructor decodes the query, builds its trigram table and soundex, and then calls acronym_keys(query_) itself. QueryKeys does the same from the folded text to fill its acronyms field. When a call needs both, such as the value scorer and the fuzzy candidate search in one call, the initialism work runs twice on identical input. My fix is to give each class a second constructor that takes a ready vector of acronym keys and moves it in. The single-argument constructor delegates to it with core::acronym_keys(query), so its behaviour stays the same. FeatureScorer also needs an acronym_keys() accessor so QueryKeys can be built from the scorer's copy. I thought about storing the keys in one shared object. Passing the vector by value is simpler, and it leaves both classes usable on their own.

The call site is the CallScorer. It should hold its own optional FeatureScorer and QueryKeys when no prepared query serves the call, and whichever one is built second takes the keys from the first. A prepared query keeps supplying both objects as before.

In token_overlap_of, the candidate tokens are sorted, made unique, and merged against distinct_tokens_ to count shared words for the Dice term. For the few words in a name, sorting compares bytes. Pairwise equality tests are cheaper because string_view equality rejects pairs of different length almost immediately. So when both sides have at most FEW_TOKENS (12) words, I will dedupe in place, compacting the first-seen words to the front of the tokens buffer and checking each new word against that prefix. I count a shared word only for a distinct candidate word, probing distinct_tokens_ linearly. Bigger inputs keep the sort-and-merge path. Both paths go through a small dice lambda, so the formula stays identical. Duplicates need care: the distinct count must exclude repeats, otherwise the denominator changes. The position terms are computed from front() and back() before the buffer is rewritten, which keeps them correct even though the buffer gets reordered.

Tests should compare token_overlap against a plain set-based reference. Cases should include repeated words on either side, no overlap, an identical single word, and lists beyond the limit on the query side, the candidate side and both sides, so both paths are exercised. Another test should check that a QueryKeys built from a scorer's keys equals a freshly built one in acronyms, hashes, trigrams and text hash. It should also check that a scorer built from a QueryKeys' acronyms gives the same features as one built alone, including for empty and non-ASCII input.